The end-to-end player test against the host runs for a fixed six seconds and then stops. That makes it slow when the stream works and flaky on a loaded machine, where six seconds may not be enough. The test should finish as soon as what it checks has happened. It should still fail promptly, without hanging, if the stream never gets there.

Right now a stopper thread sleeps 6s and then sets `stop`, which ends `receive_loop` and the pinger. The test waits that long even when a frame decoded early. On a slow machine it can cut off before a Pong has come back or a statistics line has been printed. The real condition is observable: a frame decoded, `receiver.round_trip().offset_us()` set, and `lines.out_` non-empty.

So I hook `decoder.on_decode` to set `stop` when the last two hold. Each call is itself a decode, so the first condition holds automatically. This runs on the loop's own thread, so the loop ends itself. A deadline thread replaces the stopper. It polls every 20ms until `stop` is set or 60s pass, then sets `stop` so a broken stream cannot hang the test, and it is joined like before. The expectations after the loop stay as they are.